When a bank's CSV export ends every data row with a stray delimiter and the header names a last column that no row fills (e.g. "a,b,c" over "1,2,,"), the header line is dropped and the table starts at the first data row. An unquoted delimiter inside such a file is then reported with misleading counts. The header should be kept, and the error should give the line's real field count against the table's.

In `findTable`, `used` is the widest `usedWidth` among rows that have exactly `_columnCount` cells. A row can start the table only if it has that cell count or its used width equals `used`. When every data row has a trailing delimiter and leaves the last named column empty, the data rows reach `used` but the header reaches one further. The header therefore never fits and is skipped. Later rows are then compared with `used` alone. So a row with an unquoted comma is judged against a width the header exceeds, or it is not caught at all.

I will let a row fit when its used width is at least `used` and no more than `_columnCount`. From the first fitting row I take the named width: the larger of `used` and that row's used width. Checking only against the named width would let a row with extra cells through when the header is as wide as its content. So I also flag a later row that has more cells than `_columnCount` and uses more than `used`. I report that row with its raw cell count against `_columnCount`, and other rows with used width against the named width. The existing trailing-delimiter test then reads "has 5 fields where the table has 4". Tests should keep the header with an empty last named column, and catch the stray comma on line 3 in that layout.